The status round-trip benchmark has two measurements, one in process and one over TCP. Each one repeats the same logic: it alternates the bare and framed runs, keeps the best of each, and builds a result row with the per-request time, a baseline and a ratio goal of at most 1.1. Because the two blocks are copies, a change to how the measurement works has to be made twice, and the two can drift apart without anyone noticing. The two measurements should share one definition of that logic. What they report must not change.

Today StatusRoundTrips holds two blocks that differ only in small details. Each runs `rounds` iterations. In every iteration it calls BestOf(1, bare) and then BestOf(1, framed), and it keeps the minimum of each in bareBest and framedBest, both starting at 1e300. Each block then fills a Row. The name is the count followed by " RequestStatus, " and a location suffix, "in process" or "over TCP". The unit is "us/request". The value is framedBest / count * 1e6, and the baseline is bareBest / count * 1e6 under a baseline name that describes the bare exchange. The goal is RatioAtMost 1.1. Once the row exists, each block sets row.faulty and pushes the row. Only the suffix and the baseline name differ between the two.

I plan to move the alternation and the row construction into one free function near ConnectOverTcp, called RequestRateRow. It takes the location, the baseline name, rounds, count, and the two closures as std::function<void()>, and it returns the Row. I want a function rather than a loop over a table of the two cases. The bare and framed lambdas capture very different setup in each case, a simulator link in one and sockets with a connect in the other, so a table would only make that harder to follow. Setting the fault flag and pushing the row stay at the call sites, because the fault flag belongs to each case's own closures. The comment about the connect and family detection happening inside the framed run stays next to the TCP call, since it explains that measurement specifically.

The alternating order of bare then framed within each round has to be kept. So does the shared explanation of why the best of alternating runs is taken, and it can live once above the function. Wrapping the closures in std::function adds a negligible indirection, because it happens once per BestOf call and not per request. If rounds is zero the result would be nonsense, with both values near 1e300, but that is already true of the current code, and I do not change it. The function needs <functional> and <algorithm> for std::min. Those may already be included, but I should check.

To test this, I should check that both rows keep exactly their existing names, units, baseline names and goals. I should also check that the values still come out as per-request microseconds, so that any existing reports or comparisons against these row names keep matching.